The early check that rejects a build whose presentation would be too large works out the smallest possible output size with its own inline arithmetic: header, trailer, launcher, content, and a per-entry rule. That duplicates layout knowledge and can silently drift from how presentations are really laid out. The estimate should follow one shared definition of the layout, without changing which builds are accepted or the error text.

Today InputSizesFit reuses a single `size` variable. It starts `smallest` at PayloadHeaderSize plus PayloadTrailerSize and adds the launcher size. It adds the content size only when content is given. For each entry it adds 4 if the entry is compressed or empty, and its real size otherwise. The comment above explains that the 4 comes from a compressed entry shrinking to its length field. All of this is layout knowledge copied into a validation routine. If the header, trailer or entry encoding changes, this code has to be updated by hand, and nothing forces that.

I want two small helpers: one for the fixed part, which covers launcher plus content plus framing, and one for a single entry. They probably belong next to the code that actually writes presentations, so both sides share one definition. With separate launcherSize and contentSize variables, an empty content path leaves contentSize at 0, which matches the old behaviour of adding nothing. Launcher-then-content failure order is kept by short-circuit evaluation. The per-entry `size` becomes local to the loop. Tests should pin that a zero-byte uncompressed entry and any compressed entry each count as 4. They should also confirm that missing content adds nothing and that the "would be at least" failure still triggers at the same total.